When the user accepts a firmware or config upgrade, TileFirmwarePrompt copies the offer's tile, camera ID, name, camera record and decision into five separate members, one field at a time. This is easy to get out of sync when an offer gains fields. I want the accepted offer held as one unit, with no change in behaviour.

Today the take helper copies each field of a FirmwareOffer into tile_, camID_, camName_, cam_ and decision_. askCredentials, AuthenicationDone and startUpgrade then read those members. The members are just a loose copy of the offer. If FirmwareOffer grows a field, take has to be edited too, or the field is quietly lost. So I'll replace the five members with a single FirmwareOffer member, assign the whole offer where the user accepts, and drop take. A struct copy does the same work without a helper whose only job is to copy fields.

The credential dialog still needs a parent, and it takes it from the stored tile. That field is a QPointer in the old members. I have to check that FirmwareOffer::tile is also a guarded pointer, so a tile destroyed before the dialog opens does not leave the dialog with a dangling parent.

The accepted-firmware path writes decision.latestConfig back into the stored copy, and that still works on the member. Every remaining use needs renaming, including camID_ in startUpgrade and the progress code, or the code won't compile.

A test should check that accepting an offer sends the credential check with that offer's camID. It should also check that config-then-firmware is still computed from the offer's config and firmware versions.